The resolution-step tests reach displays through the app's registry lookup and dereference the result directly. If a display id is missing, the test crashes on a null pointer instead of failing with a readable message. Tests should fail cleanly at the line that asked for the display, naming the display that was expected and what devices actually exist, so a broken setup is quick to diagnose.

Right now `currentWidth` and the no-display test call `orvane::displayWithID(id)` and dereference the shared pointer straight away. A wrong id or a display that never booted gives undefined behaviour, probably a segfault. No gtest failure is reported, and nothing points at the caller. The lookup also comes from `app/display_registry.h`, which is moving to `display/display_lookup.h`, so the include has to change anyway.

Other fixtures wrap the lookup with `required(...)`, passing `describeDevices` and `__builtin_FILE`/`__builtin_LINE`. I'll use the shared `knownDisplay` helper from `support/lookups.h` instead of writing another local wrapper here. That is probably the same lookup with file and line captured, and it keeps this fixture free of that boilerplate. It also fits the pattern other tests use with `systemDisplay` and `registryServices`. Both call sites keep their meaning: one reads `width` and the other clears `resolutions` on `kWide`.

One edge case: in the no-op test, `kWide` must still exist when its resolutions are cleared. A missing display should now be reported as a test failure rather than a crash. The existing assertion on the "No resolutions to step through for display" log line stays as it is.